When a region holding a single strong peak is fitted again, and its last accepted fit used a curved continuum, the continuum choice solves it straight from the centroid positions and the stored widths. It does not start from positions and widths that have settled. For such peaks the refit can then land on a different or worse solution than the one accepted before. A strong, already-characterised peak should refit consistently from settled parameters. Results should not drift between analyses of the same spectrum, and straight-versus-curved continuum decisions for these peaks should stay stable.

Today ChooseContinuum sets continuumTerms from the parameters. It is 2 by default, or 3 when ContLinear is zero and either ContNonLinear is set or the region has more than one peak, and it drops back to 2 when ContFindBest is on and linearAdequate holds. Then it calls Solve directly. IterateRegion only runs afterwards, in FitOnce. So the first solve, and any ContFindBest comparison inside ChooseContinuum, works from the raw positions that FitOnce copies from the peak centroids. For a single strong peak that was previously accepted with a curved continuum, I want the region iterated before that solve, so that the choice starts from settled positions and widths.

To recognise the case I need to remember what was accepted. FitRegion gets acceptedTerms and acceptedCentroid. AcceptRegion records them, storing 1 for a step continuum and otherwise continuumTerms, plus the first peak's centroid. In ChooseContinuum the refit condition requires all of these: peakCount is 1, largestSignificance is above 25, acceptedTerms is 3, and the current first-peak centroid is within 0.5 of acceptedCentroid. The centroid check keeps a stale record from triggering on a different peak. The initial acceptedCentroid of -1 and acceptedTerms of 0 mean a never-accepted region never qualifies. When the condition holds, I call IterateRegion before Solve and return false if it fails. ChooseContinuum therefore needs the RegionFitOptions, so both call sites in FitOnce pass options. The continuumFixed early return still comes first and is unaffected.

I keep this inside ChooseContinuum rather than iterating earlier in FitOnce. ChooseContinuum is also called again for findBest after the residual stage, and both calls should behave the same way. Putting it here also covers the ContFindBest comparison, which solves with both continuum orders. A test should fit a strong single peak, accept it with three continuum terms, and refit it. The refit should iterate before solving and give stable results. The test should also cover a shifted centroid, a weak peak, a multi-peak region and a linear acceptance, none of which should take the new path.